When a photo is linked to a vehicle and another record is opened before the upload finishes, the photo row, and possibly the default mark, land on the newly shown record's list. Linking can also start while the record is being saved. The photo should stay with the vehicle it was sent for, whatever record is on screen. No link should start during a save.

Today afterLink, when cListImageVO exists, appends a row to it and decides whether the photo becomes the default from that list's item count after the append. It then marks the row and calls host_.updateView(false). The upload runs in a nested event loop, so by then the list may belong to a different vehicle, or to a new record. Its count may no longer match. I will take the linked count in ProcAssociateImage before sending and pass it on as linkedBefore. BecomesDefault then gets linkedBefore + 1. afterLink checks whether vehicle_ is still idVO and FlagNewEnreg is false.

If the record is no longer shown, no row is added. The default statement is still sent for the right vehicle, a trace line is written, and the local state (the mark and defaultName_) stays untouched. If it is shown, I reload the record rather than only refreshing the view, and I store what is pending first. That reload needs a helper around the host's save-and-reload, and a guard that refuses to start a link while SaveUnderWay is true. Tests should switch records mid-upload and check that the first photo still becomes the default without touching the other record's list.